Each end-to-end test starts the game its own way: it builds its own log path under /tmp, sets the same environment and removes the log by hand. Some tests also print nothing useful when they fail. I want one shared way to launch the game that keeps its log when a test fails and deletes it when the test passes. A failure message should also say what state the game was in.

Today the screenshot, computer and match tests each build "/tmp/corvana-e2e-<name>-<pid>.log" with getpid and construct a Child from the corvana binary in the build tree. They pass DISPLAY, set SDL_AUDIODRIVER to dummy and clear SDL_VIDEODRIVER. The computer test calls std::remove on its log only at the end, so a failing run that stops early at an ASSERT leaves the file behind. Its "no title" message says nothing more. The match test prints readAll(log).

I'll add a Game subclass of Child to the harness header. It takes an XServer or a folder. The folder form is for runs with SDL's dummy video driver and no window. It builds the log path itself, and its destructor removes the log unless ::testing::Test::HasFailure() is true. I use a subclass and not a free helper because the cleanup then rides on scope, and started, running and waitExit still work. output() reads the log back. state(x) reports whether the game is running, whether x.screenshot() comes back empty, and the output. The tests drop their getpid code and their includes. A test should check that a failing run keeps the log and a passing run leaves none.